When the folder that holds the per-device update locks cannot be trusted, an update should not wait or claim another run holds the device. Examples are a folder that another user owns, a link, a plain file, or one writable by others without the sticky bit. The update should stop at once as busy, and its recorded cause should say what is wrong with that folder, in both the dialog and the command-line tool.

Today LockDevice tries the lock once. It returns straight away only when the lock is held, when it carries an error, or when no wait was asked for. In every other case it calls onWait, if one was given, with the holder's pid and polls TryAcquire until the lock is held or in error, a stop is requested, or waitMs runs out. The device lock is now meant to report a refusal when the lock folder is under someone else's control. Such a lock is neither held nor in error, so it would fall into the wait loop. The caller would then wait for a holder who does not exist and blame "another update … is running". I add the refusal check to both the first return and the check inside the loop. A refusal then comes back at once, with no onWait call and no sleeping.

The callers in the dialog and the CLI each compute the same busy cause from holder() or the pid seen while waiting. I give BusyCause an overload that takes the lock itself. It returns kBusy plus the refusal text when there is one. Otherwise it keeps the old wording and prefers holder() over waitedFor. Both callers switch to it. Because the text still starts with kBusy, IsBusyCause probably still classifies it as busy. Tests should check that a refusing folder gives back the folder, owner and mode without waiting. They should also check that a missing, root-owned or sticky folder still lets the lock be taken.